Include order in this benchmark source, and across the project, is inconsistent. Project headers come first, then Qt and standard headers mixed together and sorted alphabetically. One engine header is also out of order. We want one consistent grouping so includes are easier to read and review and diffs stay quiet.

At the top of this file, after the comment, the project headers ("bench/...", "demo/...", "explorer/...") come first. Then there is a blank line and one block that mixes Qt headers with standard ones, so <QCoreApplication> sorts before <algorithm>. Inside the project block, "explorer/store/engine/Engine.h" sits before "explorer/store/ExplorerState.h". That is not byte order, since 'E' in ExplorerState sorts before 'e' in engine. The layout I'm settling on puts the file's own header first where it has one, then standard and system headers, then Qt, then other third-party headers such as gtest, then project headers. Each group is separated by a blank line and sorted within itself.

This file has no own header, so it opens with the standard group. No include is added or dropped, and the order should not matter to the build. A plain rebuild of the bench probably covers it. The other sources need the same regrouping, ideally enforced by formatter settings.